Before a worker's dossier is printed or exported, nothing points out what deserves a second look. Whatever the automatic choice would produce just goes out. I want the points worth checking, as of today, surfaced first. Interactively, the user should be able to go back to the worker. In batch export, the points should be reported while the dossier is still written.

The worker-dossier class in this header already hands out a single form's document, the whole dossier for a list of forms, and the dossier file name, all based on the last run's worker. It has nothing that says what looks wrong before those forms go out. The natural place for such a question is next to wholeDossier. Both the printing path and the export path already hold this object and the enabled boxes, from which DossierDocuments::formsOf builds a form list. So I declare reviewPoints(forms, today) here, returning a QStringList that is empty when all is well, and add the QDate include.

I pass today in rather than reading the clock inside. The export can then use its own date when it has a valid one, and a test can fix the date. The body should only delegate to a separate review helper given the data module, so this class stays thin. Callers need work too. The UI service gets a review-window method that returns true for "Continuer" and false for "Retour", and the fake UI must record the points. Printing stops on "Retour". Export only says the points, and a check-only run probably exits with 3 when there are any. Tests should pin that no window appears when the list is empty.